A helper thread that starts only after a step has ended can still reach into the caller's data. Before it looks for a task, it reads the step's context function and task list to get the run's cancel token. Those are references to objects that belong to the caller of run(), and they may already be gone. A late helper should touch only what the step owns. Blocking work done by helpers must still see the run's cancellation.

In take_tasks a helper sets up a core::RunCancellationScope before it takes any task. It builds it from step->context_for(step->to_run.front()).cancel_token. Both context_for and to_run are references held in Step, and they point at the arguments of TaskRunner::run. The Step itself is shared, so it outlives run(), but the things those references name only live while the caller waits. The comment above Step says a late helper "finds no task left and touches nothing else", and that is not true. The scope is built before the fetch_add that tells the helper whether any task is left. So a helper that arrives after run() has returned goes through dangling references.

I see two ways out. The first is to set up the scope only after a task is held, inside the loop. But then the scope is built per task, or has to be built lazily. The second is to have Step own what the helper needs up front. I'll copy the token as a std::shared_ptr<core::CancelToken> when the step is made in run(), using context_for(to_run.front()).cancel_token. The early return on an empty to_run makes front() valid there. take_tasks then reads step->cancel_token. This also keeps the same choice of token as before, the one of the first task to run. I'll rewrite the Step comment to state the rule: the references may be read only while holding a task of the step, and anything read earlier must be owned by the step. count already follows that rule for the same reason.

A test should run a step with helpers allowed and let a helper start only after run() has returned, with the caller's vectors and function destroyed. Under a sanitizer it should show no access to them. A second check: a helper running a task that blocks below the graph still sees the run's token cancelled.